The trellis quantizer's forward pass does more work than it needs to. For every node it scores two choices against all predecessors in the window, even when the node offers only one choice. In that case the second result duplicates the first and is thrown away. This is the hot inner loop of block quantization, so that work costs real time on blocks with many single-choice nodes. Please remove the wasted work for single-choice nodes while keeping the quantized output, costs and chosen paths exactly the same as today.

Today `TrellisQuantizeBlock` walks the nodes in order. For each node it sets up two run-length tables: one from `n.Levels[0]` and one from `n.Levels[n.Choices - 1]`. It seeds the two running minima from the run counted from the block start. Then it scans the predecessors from `i - kPredecessorWindow` up to `i`, selecting without branches. Predecessor index plus one and the pair's bit count are packed into one word. When `n.Choices` is 1, both tables are the same table, so the whole second half of the scan repeats the first. Only `second = n.Choices > 1 && ...` stops that duplicate from being used.

The branchless body is the reason for the cost. The two choices are interleaved by hand in the loop, so nothing can be skipped per node without adding a branch inside the inner loop. That is exactly what the selection style tries to avoid. My plan is to move the body into a lambda templated on the number of choices. The arrays and the inner `c` loop then get a compile-time bound, and the compiler can fully unroll the one- and two-choice versions. The outer loop branches once per node, on `nodes[i].Choices > 1`, to pick the instance. That branch sits outside the inner scan, and it follows block structure rather than data-dependent cost comparisons. A plain runtime loop bound of `n.Choices` would be simpler. But it would probably leave a variable-trip loop inside the unpredictable inner scan and cost the unrolling. The generic lambda with an explicit template parameter list needs C++20, so I need to confirm the build uses that standard. Calling it also needs the explicit `enter.operator()<N>(i)` form.

One difference matters. For single-choice nodes, the old code wrote `cost[i][1]`, `from[i][1]` and `pairBits[i][1]`, and read `n.Levels[1]` and `n.DeltaDistortion[1]` to do so. The new code leaves those slots alone. `bestChoice[i]` is 0 for such nodes, so backtracking should only follow slot 0. I still need to check that no later code reads slot 1 of a single-choice node, for example when reconstructing through `from`. The old code read `Levels[1]` even when it might not be meaningful. Not touching it now is a small improvement.

The selection itself must stay the same. Candidates are still compared with strict `<`, and predecessors are still visited in increasing `j`. Ties therefore keep resolving to the earliest predecessor, or to the start-of-block seed. The special case of two bits for a non-intra level 1 at run 0 still applies per choice inside the seed loop. The run tables now come from `n.Levels[c]`. For two-choice nodes that is `Levels[1]`, the same as `Levels[Choices - 1]` when Choices is 2. I should check that `Choices` never exceeds 2 here. If it could, the old code used the last level and the new code uses index 1.

A test should quantize a spread of blocks, intra and non-intra, with a range of lambdas. The blocks should mix single- and two-choice nodes, including a level-1 coefficient at the first position. The test should assert that the output coefficients and `TTrellisBlockResult` match the current results exactly. Windows longer than `kPredecessorWindow` and equal-cost ties belong in the set too, to pin down the tie-breaking.